The scrape benchmark reports only per-scrape medians over a fixed number of rounds. It says nothing about whether the exporter's memory creeps up or whether scrapes start failing when it runs for a long time. I'd like a way to run the benchmark as a timed soak. It should scrape a realistic set of uWSGI instances for a chosen number of seconds and print RSS at intervals. It should fail if any scrape fails, and it should report whether memory grew by more than about a mebibyte from start to end. The Unix-socket read path is being reworked, so this matters now.

Today main takes an optional round count as the first argument, defaulting to 50, and runs the overhead benchmarks on medians. There is no long-running mode. A leak of a few bytes per scrape, or a slowly accumulating buffer, would never show up in 50 rounds. The socket reader is changing at the same time. It now connects non-blocking, falls back to a blocking connect bounded by SO_SNDTIMEO only on EAGAIN, and then polls and reads chunks straight into the body. That is exactly the kind of code where a per-scrape allocation or a lost file descriptor could accumulate.

I'll add a separate "soak" subcommand that takes a duration in seconds instead of overloading the rounds argument. Any other argument shape still falls through to the existing benchmark. The soak starts 10 Uwsgi instances with 8 processes each and points one exporter at all of them with its log level set to warn. It does 100 warm-up scrapes so that one-off allocations settle before the baseline RSS is taken. Then it scrapes in a tight loop. Every 30 seconds it samples RSS, tracks the peak and flushes stdout so progress is visible in long runs.

At the end it prints the scrape, failure and RSS figures. It reports growth against a 1 MiB bound through the existing Report helper. The exit code is nonzero if any scrape returned something other than 200. Comparing the first and last samples is deliberate, because allocator high-water marks can push the peak up without a real leak. A short soak of only a few seconds still works; it just gets one sample.